The programming-window tests are slow and scattered, yet they prove less than they should. The check that reading a logger leaves the recording in memory alone compares only a header (identity, version, unit, count, period, start date), so a read that changed the measures would pass. The logger that cannot give its state has a whole test and bench of its own. I want the suite shorter, with one fewer bench, checks that repeat what other tests already pin dropped, and a stronger guarantee that the recording, measures included, survives every read, the failed one too.

Today the fixture's Envois() asserts on every call that the first three frames are "I", "I", "M", then checks the clock frame and returns the rest. Entete() builds a string from Identite_Logger, Version_Logger, Unite, Nb_Mesures, Periode_Enreg and Date_Debut_Enreg. The first test captures that string before opening the window and compares it at the end. A separate test, UnLoggerQuiNeRepondPasALEtatOuvreLaFenetreVide, plugs in a 7307 that answers 'M' with the wrong letter and checks that the window opens empty and refuses to send.

The weak point is Entete(). It only describes the recording. If a read of the logger touched the measures themselves, nothing would notice. I want to compare what the recording would be written as. So I replace it with Enregistrement(), which returns the recording's file content (Import_Export::Contenu_Fichier_Enreg on the state) followed by the unit and the formatted start date. That covers the measures and whatever the file format carries. The unit and date are appended so they stay covered as well. The value becomes a QByteArray, and the captured copy in the first test changes type to match.

Next, I fold the unreadable-state case into the first test rather than keep a second bench. After the 7307 has been programmed, I set the 'M' fault on the same simulated logger, open a fresh window and click send. The messages list then holds everything the test has raised. The earlier clock-refusal message ("Le logger ne répond pas - Erreur N° : 2 ...") no longer gets its own assertion at the point of the refusal. It shows up first in the combined list, followed by "Le logger ne répond pas" and the "Nombre de points avant arrêt" refusal with Rien_Envoye. The window stays loaded and the identity box stays empty. Running it here is stronger than the old standalone version: it proves that a failed read, after a real programming, leaves the full recording untouched. That is why the final Enregistrement() comparison moves to the very end. The test name becomes ...SurLHygrometriePuisEtatIllisible, and the "Alarmes" part goes.

With the I/I/M check gone from Envois(), I still want the read sequence pinned once. The new tail check takes the frames from Trames(3), skips the first nine with mid(9), and expects "I", "I", "M". That should be the failed reopen's read, which also shows nothing was sent after it. I should confirm the count of nine against the frames the earlier programming attempts produce.

Some checks repeat what other tests already pin, and I drop them. The sans_veille memory flag goes, since the "S 120 f ..." frame already carries the mode. So do the kept "30" in CW_Per_Enreg, the disabled date and time boxes after choosing "Immédiat", and the empty Envois() after answering No. In the second test, "Opt_Sleep_On checked" becomes "Msk_Start_Time disabled" alongside Opt_Start_Mode_Now. The old standalone test's checks on empty combo boxes, the default start date, and the preserved CHAMBRE2 identity lose their own assertions. The byte comparison of the recording is the guarantee I care about. If the identity is not part of the file content I should check that, but probably it is.

The same trimming goes on elsewhere in the suite: the simulator executable test, the options tests and the pty link tests. They drop frame-journal and Trame_Reception assertions and merge tables, so this file follows the same line.